The screen-grab helper can only capture a window's own client area. A test that checks a note shown in a tip beside a control needs to capture an arbitrary screen area, including what other windows such as a tip or popup draw over it. Without that, the tip's pixels can't be checked.

Today grabFromServer(wxWindow&) pumps until idle and paints pending updates. It takes the origin from GetScreenPosition and the size from GetClientSize, builds a geometry string of size and offset, and has ImageMagick's import read those pixels into a file named after the pid. A tip window is a separate top-level window that sits beside the control, so it falls outside the control's client rectangle. The window-based grab therefore can't see it.

I'd rather not copy the import logic. I'll add an overload that takes a screen wxRect and does the real work, and turn the window version into a thin wrapper that passes wxRect(GetScreenPosition(), GetClientSize()). That keeps the existing callers behaving as before. The overload pumps and paints pending updates itself, so calling it directly is as safe as the window version, even though the wrapper then pumps twice. The header needs the new declaration, with a note saying overlapping windows are included. A test could grab an area around a control showing a note and check that the tip's pixels appear.